On the real-valued tabs 0 to 4, clicking a radio button does nothing, so the user cannot choose which quantity is the unknown. The Ohm's law tab also never calculates anything. Choosing a radio should make that quantity the unknown, show it as the result field and recalculate the tab right away. The Ohm's law tab should solve for the unknown using the selected number of digits, and report bad input in the tab's error label. The fields should also report when the user leaves them, and this must not misfire while the window is closing.

Right now the constructor walks a table of the five real-valued tabs. It connects each radio to its slot and each field's editingFinished to the tab's calculate slot. Its only other work is to paint every read-only field with a fixed yellow stylesheet. All twenty radio slots and calculate0_slot to calculate4_slot are empty bodies. Which field is the result is set once by the form file and never changes, and nothing is ever computed.

The five tabs share one shape: radios, matching value fields, an error label and one unknown. So I give each tab one per-tab form object, held in an array of five unique_ptrs. The object owns the unknown index, the read-only state and the highlight of the result field, and the error text. I extend the Tab table with the error label and the starting unknown. That is 0 for tabs 0 to 3 and 2 for tab 4, and I still need to check that these match the radios checked by default in the form file. The old stylesheet loop and the RESULT_STYLE constant go away, because the form object now paints the field. Keeping a static style would be wrong once the unknown can move. Writing the read-only switching into each of the twenty radio slots would copy the same logic twenty times, so each radio slot becomes a one-line call to a private select_unknown(tab, m). It selects and then calls the matching calculate slot through a switch. A table of member pointers would also work, but the table is scoped to the constructor and the switch is short.

calculate0_slot hands the ohms_law calculator and m_digits to its form. Tabs 1 to 4 keep empty calculate slots for now. On those tabs a radio click only moves the unknown until their calculators arrive, so the comment above the remaining stubs should say "the other calculators". For tabs 0 to 2, the texts the form file starts with are already the answers to its start inputs. Storing them as the shown answer stops the first recalculation from treating them as user edits. Tabs 3 and 4 do not get this, so I should check that their start texts are really inputs and not stale answers.

Leave reporting is a separate object. It is created in the initializer list and watches every QLineEdit whose object name matches Value followed by two digits. That includes the fields of tabs 5 and 6, which is what I want. The destructor comment already warns that closing moves focus out of a field. So I delete the reporter first, before disconnecting the fields and before deleting ui, so that no leave is reported into a half-destroyed window. The forms hold raw widget pointers and are destroyed after the destructor body has already deleted ui. Their destructors must therefore never touch the widgets, and I still need to verify that.

The header needs forward declarations for the form and reporter classes, plus <memory> for the unique_ptr array. Because of the forward declaration, the form class must be complete wherever ohmara's destructor is defined. It is included in this file, so that holds.

Tests should pin down several things. Each radio on tabs 0 to 4 makes only its own field read-only and highlighted. On tab 0, clicking a radio recalculates at once with the current digit setting. Invalid input on tab 0 fills its error label instead of the result. The initial unknown of tab 4 is the third field. Closing the window with focus in a value field reports no leave.